If PipeWire or PulseAudio is not running, starting a recording gives no accurate explanation, because the start check can only say the old app is open, a permission is missing, the start was cancelled, or it is ready. The person should be told plainly that the sound server is down and what to do about it. The start should not be mistaken for a missing permission.

Today StartOutcome offers four results: OldAppOpen, PermissionMissing, Cancelled and Ready. A capture program that finds no sound server has no honest result to report. PermissionMissing is the wrong fit. Its handler in on_start_checked sets permissions_granted to false and opens the welcome page, which would send the person chasing a permission that is not the problem. I am adding a separate outcome to the variant and placing it last so the existing alternatives keep their order. Next to kStopGiveUp I am putting the message text, so the handler reads one string. That text names PipeWire and PulseAudio and tells the person to start the server or log in again.

The on_start_checked visitor needs a branch for the new outcome. It should return recording to Idle and emit a "Could not start recording" message. It must not touch permissions_granted. The fuzz input generator that picks StartOutcome values should include the new alternative. A test in Start.CheckOutcomes should pin down three things: the exact message effect, that the state ends Idle, and that permissions_granted is not set to false.